Two test suites each carry their own way of waiting until every long paragraph is laid out whole, and their own way of checking the box's layout against one made afresh. The copies have drifted apart. The undo tests skip long paragraphs when they count lines, and their wait reports a timeout from deep inside a helper. The screen tests count a long paragraph's lines but check only counts and tops. I want one shared wait and one shared comparison that both suites use, so that a layout bug is caught, and reported the same way, whichever suite runs into it.

In the undo test file, `WaitForTheWholeLayout(TypingBox&)` returns nothing. It polls `IsLaidOutWhole` on every block for up to 5000 ms, raises its own `EXPECT_TRUE` with "the rest was never laid out", then sleeps another 300 ms. `LinesAgainstFresh` clones the document, gives the clone `UseBoxLayout(copy, Pieces{})`, and compares the two. It checks the document height, each short paragraph's `lineCount()`, and each paragraph's `blockBoundingRect`. It also flags a paragraph that holds text but has no lines. It stops after four findings and adds "and N more". A long paragraph gets -1 for its line count and is never compared, so a long paragraph with the right count in the right place but stale breaks inside it passes.

The `Screen` fixture has a second version of the same wait. This one returns a bool and calls `Settle()` instead of a fixed sleep. Its `LayoutAgainstFresh` lays out the fresh box with `LayOutBetween(0, 1e9)` and compares the whole size, not just the height. It counts a long paragraph's lines by stepping `LineAt(pos).end` through its pieces, shows three differences, and notes when the paragraph counts differ. Each version catches things the other misses: one looks at rects and text without lines, the other at long paragraphs' lines, widths and paragraph counts. Neither looks at where the lines break.

So I'll move both helpers into one shared test header in a `fresh` namespace. There, `fresh::LayoutAgainstFresh` takes the box's document and the fresh document, and `fresh::WaitForTheWholeLayout` takes the box and returns whether the layout ever became whole. Taking documents rather than boxes lets both suites use the comparison: the undo tests have only a cloned `QTextDocument`, while the screen tests have a second box. A wait that returns a bool puts the expectation at the call site, so a failure points at the test that waited. Each call becomes `EXPECT_TRUE(fresh::WaitForTheWholeLayout(box)) << "the rest was never laid out"`, the same message as now. `LinesAgainstFresh` stays as a thin wrapper that clones the document and hands both documents over. `WidthAgainstFresh` is a separate width check, so I'll leave it alone.

The shared comparison should cover everything either copy checks today: the size, each paragraph's line count including long paragraphs, each paragraph's place, text left without lines, and a different paragraph count. It should also compare line breaks, because stale breaks below the view show in no pixel that a screen test can see. It needs to lay out the fresh document whole before comparing, as the screen version does with `LayOutBetween`. I still need to check that this works for a clone laid out with `Pieces{}`. The report should stay short, listing the first few differences and a count of the rest.

The wait has a few edge cases. A document with no long paragraphs should count as whole at once. Once the layout is whole it should still settle, so that timers pending after the last piece don't race the comparison that follows. The undo version does this with a 300 ms sleep, the screen version with `Settle()`. Whatever the shared version uses has to be at least as patient as the fixed sleep, or the undo tests may turn flaky. I also need to find every place in the `Screen` tests that calls its own wait and point them at the shared one, passing `*box`.

The existing tests then pin the behaviour down. The paragraph-undo tests and the long-paragraph-put-back test must still pass, now with the stricter comparison, and the wide-paragraph record tests with the shared wait. If one fails, that failure points at a real layout fault that the old per-suite checks could not see. I won't loosen the comparison to make such a test pass.